Some Logitech mice report their battery only as a coarse level (full, good, low, critical) and give no percentage. Today we read their status as a percentage anyway, so a level-only mouse with a charged battery shows as empty and sets off a false low-battery alert. What is wanted: such mice show their level and not a bogus percentage, and the low-battery alert fires on low or critical, only once per drop, re-arming after a recharge. It would also help to show the device type, and to tell the user plainly when the mouse's DPI or report-rate feature is one we do not support yet.

Battery reading takes byte 4 of the unified battery (0x1004) status reply as a percentage. It falls back to 0x1000 in the same way, and then to 0x1001, whose voltage it turns into a percentage. A 0x1004 mouse without state of charge leaves byte 4 at 0, so we show 0% and alert. I need to know, per mouse, whether it is level-only. That means asking the 0x1004 or 0x1000 battery feature for its capabilities. For 0x1004 the bit that matters is the state-of-charge flag in byte 5 of the capability reply. For 0x1000 it is the mileage flag in byte 5, together with a level count in byte 4 between 1 and 4. This header needs function indices for those capability calls, the flag constants, and the four level bits that 0x1004 puts in byte 5 of its status, one bit each.

For 0x1004 I take the level from those bits. When several bits are set, the highest one wins. For a level-only 0x1000 mouse I map its stepped percent onto the same four names, so alerts can judge "low or critical" the same way in both cases. If the capability call fails, I treat the mouse as reporting a percentage, which matches the old behaviour. The device-type lookup uses function 2 of the device-name feature. While I'm in here I list 0x2202 extended DPI and 0x8100 onboard profiles by ID only, commented as such. I am not building the extended-DPI layout now; the user only gets a note that it is not supported, and the same goes for 0x8061 when 0x8060 is absent.

A test on a simulated level-only Bolt mouse should show no percent at any point. It should then walk the battery through good, low, critical, full and low again. The alert count should be 0 at good, 1 at low, still 1 at critical, still 1 at full, and 2 at the second low.